The command-line tool only offers the dxf, connector drawings, report and sketch commands. Users also want commands to show information, produce a schedule and run a check from the CLI. These commands need to be registered so that they can be invoked like the existing ones.

Right now AlleBefehle builds a static vector from BefehlDxf, BefehlConnectorDrawings, BefehlReport and BefehlSketch, plus any entries above them that I don't have in front of me. Each one is forward-declared at the top of the file: BefehlDxf and BefehlConnectorDrawings with a comment naming cli/BefehlDxf.cpp as their implementing file, BefehlReport and BefehlSketch with no comment. The comment above AlleBefehle says this is the one place to add a command: its entry and its implementing file. So the three new commands need three forward declarations and three entries in the vector, and I follow the existing pattern instead of inventing some self-registration scheme.

The declarations point to cli/BefehlInfo.cpp, cli/BefehlSchedule.cpp and cli/BefehlCheck.cpp. Those files have to exist and be added to the build, or linking fails. I appended the new entries after the existing ones, so the order of existing commands in the list doesn't change. It still needs a look whether any name or alias clashes with an existing command. A test should check that all three are found by name in AlleBefehle and show up in help output.